When writing rows or packing the sheet fails, the spreadsheet writer stores the error and raises it later, at the end of the sheet or when the workbook is copied out. It raises a copy of the stored error, not the error that was actually caught. The later caller should receive that exact failure, and the writer's headers should stop depending on the runtime-error header.

Today `SheetRows::store()` and `XlsxWorkbook::finish()` catch `RuntimeError` and save a copy in a `std::optional<RuntimeError>`. `SheetRows::end()` and `copyBookTo()` then `throw *failure_`. That throws a new `RuntimeError` built from the copy. If the caught object was of a type derived from `RuntimeError`, its dynamic type is sliced away. It also forces both headers to include the runtime-error header just to declare the member. I will store `std::exception_ptr` from `std::current_exception()` and raise it again with `std::rethrow_exception`. That keeps the original object and needs only `<exception>`.

The catch clauses still catch only `RuntimeError`, so anything else propagates straight away, as it does now. The "first failure wins, nothing more written" behaviour should stay the same, and the `if (failure_)` tests still work because `exception_ptr` converts to bool.

While here, `Output::write` passes `at_` to `writeBytes`. `at_` is probably an unsigned counter, so I will convert it to `off_t` explicitly.

A test should make a row write fail and check that `end()` and `copyBookTo()` raise an error with the same type and message as the original failure.